Three error checks, the empty sound group in the loader, the unknown savegame kind in the profile data and the bad class table at pre-loader start, should always report the same file name and line number. Today that position probably follows wherever the check sits in the source, so it shifts with any edit. Logs and anything matching these messages then break, so each report should stay fixed.

Today `qelAssert(i > 0, "i>0", "Loader::soundGroupRes")`, `fatalError("ProfileData::getSavegameFile", "Should not be here.")` and `qelAssert(!m->bBadClasses, ...)` in `Global::initPreLoader` give only the statement or message and the function. The file and line in the report probably come from the source position, which moves whenever code above the check is edited. I want each of these three calls to carry its own fixed place: Loader at 947, ProfileData at 74, Global at 91. The place is passed explicitly at the call site, not taken from a compiler macro, because the point is that it does not depend on the source layout. How `qelAssert` and `fatalError` take and print that place still needs a look.

The test has to reach each path for real and compare the full report text: "Statement: ..." or "Error: ...", then " Function: Name()", then " File: Name" with no extension, then " Line: N". It also checks exit code 255. For the loader, `soundGroupRes("noSounds", "noSound", 0.1)` against a fresh resource root finds no members, so `i` stays 0. For the profile, kind 7 is neither wave nor planet. For the class table, a second `RuntimeClassRecord` also named "Texture" and built inside the death-test body should set `bBadClasses` when `initPreLoader` builds the class array. Keeping it inside the body confines it to the child process.